When a hint reports the exact outcome ("Tipp: Bei bestem Spiel bekommst du noch … von … offenen Kästchen."), the status bar can be too narrow on small boards, so the message is cut off. The window should be wide enough to show the whole hint.

Today passeFenstergroesseAn makes the window as wide as the picture or as breitesteStatuszeile, whichever is larger. That width comes only from the score status line, measured for every digit at the board's digit count. The hint message is longer than that line, and nothing widens the window for it. On small boards its end gets clipped. The hint text is also built inline in tippAntwort, so nothing else can measure it.

I will pull the text out into a static helper on SpielLabel that takes the two numbers as strings. The existing bool needs a new name so it does not clash with the helper. In breitesteStatuszeile I will measure the hint with the status bar's font metrics, at the same worst-case digit strings, and add 18 pixels. The reason is that a bar message is drawn from 6 pixels in from the left edge to 12 short of the right. The window takes the larger of that and the current status-line width. In the test I will show the window so the layout has real widths. Then I will check that the message's horizontal advance fits within the status bar width minus 18.